When the configuration word "meiko" is set, the Cut into Slices dialog offers nothing for the Meiko machine. Users need a choice to also produce a Meiko hatching program, written as an "nc" file beside the slices. They also need controls for the hatching interval in millimetres and for hatching every so many layers. Separately, the dialog opened for a printer hand-off (OBJET Eden, Perfactory) should lock the settings that printer fixes.

Today SliceSettings holds only the slicing values: machine, thickness and unit, the advanced options, and the STL choice. Nothing carries hatching values, and nothing records whether the dialog was opened for a hand-off. I want the Meiko controls to appear only in Meiko mode, so I don't add them to SliceSettings::fields(). Instead I derive a MeikoSliceSettings that reuses the base fields and appends "Generate Meiko NC File", "Hatching Interval (mm)" and "Hatching per No. of Layers". The hatching values themselves live in the base struct, with defaults of 0.05 mm and 4 layers. That way the dialog memory, c.memory.slicing, keeps them between uses, and sliceDialog can copy the values in and out. The preset is an enum that only the command opening the dialog sets; no control changes it. It drives which of the first fields are enabled.

Validation for MeikoSliceSettings first runs the base check. It checks the hatching values only when meikoNc is set, and it passes the thickness along so the hatch settings are judged against it. Elsewhere, writeSlices has to keep the slices in memory when a program is wanted, and report ncPath. Tests should pin down the following:
- the Meiko field list is the base list plus the three extra fields;
- bad hatching values pass while the box is unticked and fail once it is ticked;
- the field enabling follows each preset.